When an image view shows a picture that must be drawn smaller than it decodes (a cover in a card or grid cell), it first decodes the full picture. Only after that finishes does it queue a separate smooth-scale job to make the resting copy. That is a second trip through the thread pool per picture, and until it comes back the view either keeps its old picture or draws through the slow filtered path. The scaled copy should come out of the same decode, right after the picture, so a view with a known box can draw its copy at once. This should also work for views whose box is only known when they are laid out, and for grid cells that do not exist yet.

Right now startLoad awaits ImageLoader::load(source). When it gets the image, it works out a RestPlan with restPlanFor. If plan->scaled differs from the image size, it awaits ImageLoader::scaled, which is another task on the decode threads. requestRestCopy does the same thing for resizes. So every picture that needs shrinking decodes first and then waits for its scale job. The decode thread already had the pixels in hand and could have produced the copy immediately.

My plan is to let load take a planner. The planner gets the decoded size and returns the CopyPlan a view will want. The decode thread runs it and keeps the result for the view to claim with takeCopy. The planner runs off the UI thread, so it cannot touch the widget. That means the geometry in restPlanFor and pictureRectFor has to become static functions over plain values: planFor and pictureRectIn, which take box, fit, scale, ratio and clipped. The member versions become thin wrappers over them. copyPlanner() captures size(), _fit, sourceScale(), devicePixelRatioF() and _clipped by value. The source-scale fallback to 1.0 moves into sourceScale() so both paths share it.

I also considered capturing a QPointer and asking the view at decode time. That would read widget state from a worker thread, which is exactly what the planner has to avoid. I also considered guessing the final plan ahead of time without the decoded size. That fails because the plan depends on the image's aspect ratio. A size-to-plan callback is the right shape.

There are three cases. A view that already has its box passes copyPlanner() into load. A view that gets its box while the decode is still running calls orderCopy from resizeEvent. It only does this while _state is loading and there is a _source, and the loader adds the order only if the decode has not yet closed its orders. A grid that knows its cell size before the cells exist uses the static copyPlannerFor(box, fit, ratio). That version assumes source scale 1.0 and clipped true, and the header comment states the clipping.

On the consuming side, startLoad first tries takeCopy with the plan's scaled and kept. If it gets an image, it sets the device pixel ratio and builds the RestCopy directly. Otherwise it falls back to the existing scaled path, because the copy may never have been made or may already have been dropped. requestRestCopy does the same through takeMadeCopy before queuing work. takeMadeCopy ties the copy to _pixmap.cacheKey() so restCopyFits can still recognise it. Plans are matched by exact equality, so a copy made for a different box is simply not taken. The loader is expected to age out copies nobody claims and to drop them on evict. The header now has to include image_loader.h for the CopyPlanner type.

A test should check a few things. Loading with a planner for a box smaller than the image should produce a copy (copiesMade increases). The view should then draw that copy without a second scale job, and copiesHeld should return to zero after it is taken. A view resized mid-decode should still find its copy. A view whose box changes after the decode should miss takeCopy and fall back to scaled. It is also worth checking that planFor gives the same result as the old restPlanFor for each fit with clipped on and off. Finally, copyPlannerFor with an empty box should return an empty planner.